Requests to the firmware repository leave the network toolkit free to ask for compressed answers. The program then takes in bodies whose decoded size is bounded by nothing we check, such as a list or an image that inflates far past its limit. Every request, including those made through a configured proxy, should ask for the answer as it is. The proxy tests should show that this holds for both the release list and the image download.

Left to itself, the toolkit adds an Accept-Encoding of gzip or deflate to our repository requests and decompresses quietly. That defeats the size bounds on a list and on an image, and it drops the Content-Length we rely on in bodyCutShort. So the request builder in getFromRepository should set Accept-Encoding to identity, and an answer whose Content-Encoding is anything else should end in a network box naming the coding. The image-source tests cover what happens to compressed answers. Here, in the proxy test, I want to pin down that the header really goes out when the request travels through a proxy, because a proxy path could rebuild or rewrite headers.

I'll add a small helper, allAskForIdentity, that walks every request the test repository saw and checks that Accept-Encoding is exactly "identity", using the repository's new Request::header lookup. I'll call it in requestsGoThroughTheProxy after the list request and again after the image download, beside the existing checks on paths, peers and proxy log counts. The helper compares for equality rather than containment, so a value such as "identity, gzip" fails the check. If the repository saw no requests, the helper returns true. That is acceptable here only because the earlier QCOMPARE on requestedPaths already requires at least one request.